The module tests only build and run on POSIX systems. The test for the ksttl module opens a hard-coded `.so` file and reports load failures through `dlerror`. The tests should also build and run on Windows, loading the platform's module file and reporting a meaningful load error there.

Right now the ksttl test fixture builds the module path as NW_RUN_DIR plus "/Modules/ksttl.so". When the handle is null, its SetUp streams dlerror() into the assertion. Both tie it to dlopen platforms. The shared helper header that defines ModuleFile is being reworked. It gains a LoadLibrary branch under _WIN32, a NW_MODULE_SUFFIX macro that expands to ".dll" or ".so", and a static ModuleFile::LastError(). On POSIX, LastError returns the dlerror text, or an empty string when dlerror returns null. On Windows it formats GetLastError. So this test should stop naming the extension and stop calling dlerror directly.

I could put an #ifdef in each test, but the macro and LastError already hold that choice in one place, and the vorbis test makes the same switch. Since the suffix is a string literal macro, plain literal concatenation keeps the member initializer the same shape. Streaming LastError() also avoids handing a possibly-null const char* to the stream. A test only needs SetUp to load the module and resolve every listed entry point on each platform.